The replay browser is being rebuilt so it no longer calls the windowing library directly. To match the old behaviour it needs two more things from the platform layer: a way to inject a keypress, and the library's modal file selector for choosing a replay folder. Headless or null builds must keep working when these are unavailable.

The platform call table has keyboard entries for keypressed, readkey and clear_keybuf, and every entry has a free platform_* wrapper. That wrapper checks for a null entry, so a null driver can leave slots empty. The new browser has a "pick a folder" action, and the menu code needs to push a key back into the buffer. Neither has an entry in the table. I could include the library directly in the UI code, but that breaks the separation the table exists to keep. So I am adding two function pointers, simulate_keypress and file_select, plus matching platform_simulate_keypress and platform_file_select declarations.

The key format is the same as readkey's: scancode << 8 | ASCII. file_select takes a message, a path buffer, an extension filter, the buffer size and the dialog width and height. It returns nonzero when closed with OK. When file_select is null the wrapper returns 0, meaning "cancelled". pick_folder ignores the return value and inspects the buffer instead, so the wrapper must leave the buffer untouched in that case. The Allegro install code has to fill both slots. A test should confirm that a null table makes simulate_keypress a no-op and file_select return 0 without touching the path.